The solver tests spread trivial setup and related assertions over many separate lines, such as resetting the state and then setting the pressure, or assigning two inputs one after the other. They read as padded. I want them shorter and denser while checking exactly the same behaviour, so a reader can see each case at a glance without scrolling past boilerplate.

In ReferenceStates each case calls ResetState() and then SetPressure(c.press) on two lines. ImpossibleStatesAreRefused assigns RelHumid and DewPoint on two lines. The supersaturated-air check at its end runs three separate expectations: Solve with a wet bulb of Rankine(72) above a dry bulb of Rankine(70) returns true, RelHumid > 1, and sink.messages is empty. I can fold the paired setup into single comma expressions. The calls and assignments still run left to right because the built-in comma operator sequences them. ResetState and SetPressure are probably plain void calls, and the assignments are to plain variables, so no overloaded comma can change that order.

For the supersaturated case I can join the three conditions with && inside one EXPECT_TRUE. That keeps the order: Solve runs first and fills in RelHumid and the sink before they are read. What I lose is precision in the failure message. One combined failure no longer says which condition broke, and if Solve returns false the later checks never run. I accept that for a single short case. I leave the per-variable EXPECT_NEAR loop alone, because there the index in the message matters. The tests must still pin down the same things: the solved flag and state for each reference case, the refusal message and the untouched RelHumid and DewPoint, and that supersaturated air solves with RelHumid above 1 and no message.